Window > Cascade and Window > Tile Horizontally stop working well once many script windows are open. Cascade hands the placement to the MDI area and then only resizes. It does not promise that every title bar stays inside the area, and the active window may not end up in front. Tiling always stacks every window in a single column as wide as the area, so with enough windows each strip becomes too short to show any text. Both commands should keep every window usable: titles visible, the active window on top, and tiles tall enough to read a few lines.

Today `Cascade` calls `cascadeSubWindows()` on the area. It then takes the largest x and y offset among the visible, non-minimized windows and resizes each of them with `FitSize` to the room left beyond that offset, clearing `kPlacedSize`. Where the windows land is the area's decision, probably a fixed diagonal step. With a crowded area the titles can run off the bottom or pile up, and the window the user was working in has no guaranteed place in front. Tiling is handled in the main frame's `OnWindowTileHorz`. It divides the viewport height by the number of shown windows and stacks them at full width. It never clears `kPlacedSize`, unlike the cascade.

I want to do the cascade positioning myself, so I no longer rely on the area's cascade. First I build the window order. The visible, non-minimized windows come in list order, except the active one, which goes last. Raising each window as it is placed then leaves the active one on top. The step down is the title-bar height plus 4.

Then I decide whether the layout is roomy. That holds when all the steps down, plus a readable page for the last window, fit in the viewport height. If so, one diagonal column holds every window, stepping right as far as down. If not, a column holds only as many windows as keep a title inside the area. Each step then goes right by a small `kNarrowStep`. Later columns start far enough right that `kTitleRoom` of each earlier title stays visible. The x coordinate is capped at the area width minus half of `kTitleRoom`, so even an overflowing column keeps a grip on screen. `nRowsInArea` is at least 1, so a very short viewport still gives a valid column size and never a division by zero. I keep the final pass from before: resize to the room beyond the last position and clear `kPlacedSize`.

For tiling I move the logic into the placer as `TileHorizontally`, and the main frame just calls it. That keeps all geometry rules in one class. The key is a minimum tile height from `TileMinimumHeight`. It adds the title bar, the frame width, and enough text height for `kTileLines` lines in the view's font, plus the view frame and a scroll bar. When the widget is not a `CPakrunView`, a fixed 4 × 16 pixels of text stands in. From that I get how many rows fit. The column count follows from that, and the rows are then balanced across the columns. Windows fill each column top to bottom before moving to the next. Each one is shown normal, set to its cell, and has its placed size cleared, the same as the cascade does. A single window still fills the whole area, and a few windows still stack in one column as they do now.

I am not changing `PlaceNew`. The main frame also gains next and previous window commands; they use the area's own activation and do not touch the placer.

Tests should cover the following. After a crowded cascade, every title bar lies inside the viewport, and the active window is the topmost and placed last. A roomy cascade steps equally right and down. Tiling enough windows to exceed the minimum height yields several columns, each tile at least `TileMinimumHeight` tall. A small count still gives one full-width column. Both commands reset the placed-size property.